The headless picture's image export goes through the palette-indexed surface and then converts it to RGB. Meanwhile the shared renderer is moving toward returning the whole picture directly as an RGB image. The headless path should yield the same picture image without the extra intermediate step, and stay consistent with the on-screen view.

Right now HeadlessPicture::PictureImage returns an empty QImage when there is no buffer. Otherwise it asks renderer_.WholePicture for a std::unique_ptr<CDIBSurface> built from Palette(), BufferRect() and GetBufferDC() with empty ViewOverlays. It then calls ToRgbImage on the result, which is the only reason it includes export/IndexedImage.h. PictureRenderer::WholePicture is changing to return a QImage itself and to build its CDIBSurface internally. So the null-surface check and the conversion belong there, not here.

I'll keep the HasBuffer guard and return the renderer's QImage unchanged. I'll also drop the IndexedImage include, because nothing else here seems to use it; I still need to confirm that. One edge case: when surface creation fails, WholePicture should probably hand back a null QImage, which is what this function used to return in that case. A test should check that with no buffer the result is null, and that a headless export still matches the view's picture pixel for pixel.